When the editor is killed while a model import runs in a forked child, the child keeps running as an orphan. If it is hung, it can last until its time limit or longer. A killed editor should take its import child down with it. The test helpers also need a way to adopt orphaned descendants and wait on them with a time bound, so this behaviour can be tested.

Today the test support header offers a sandboxed program runner. Its Run method polls waitpid with WNOHANG against a deadline, kills the program on timeout, and keeps all of this inline. To test that a child dies with its parent, I need two things. The first is that same bounded wait, usable for any pid, so I am pulling it out into a shared WaitForEnd that returns the wait status or nothing on timeout. A pid that is not our child reads as exit code 0, which matches the old loop breaking on ECHILD. Run then becomes a call to it, with a kill and a second wait if the first one times out.

The second thing is adoption. When the test kills the intermediate parent, the grandchild goes to init, and we can no longer waitpid on it. A scoped RAII guard that sets PR_SET_CHILD_SUBREAPER and clears it on destruction lets this process reap the grandchild. The guard is non-copyable because it stands for process-wide state. The test should pin down that the orphan ends by SIGKILL and is not left running. If it does outlive its parent, the test kills and reaps it so nothing leaks. In RunInChild, I also check getppid after setting PDEATHSIG, to cover a parent that died before the request was made.